The command-line report can now take what-if scenarios, but reports built through the library's write entry point ignore them. When a request's options name a scenario file, the written report shows no scenario rows and no what-if section. Callers who drive reports through the library need the same what-if results as the command line. Otherwise the two paths give different answers for the same inputs.

Today trend_report_write builds a const ReportRun from the request's options and a ResultStore from the posted series, thresholds and result lines. It sets groups only when run.groupsFile is non-empty, reading the file inline inside that condition. It then settles and writes the results. No step reads run.scenarioFile, so run.scenarios stays empty and nothing tags rows as baseline or adds scenario rows. The command-line path resolves scenarios in PlanReport and calls ApplyScenarios after the groups are set. I want the same order here: set groups first, then resolve and apply scenarios, then settle.

ResolveScenarios needs the group definitions as well as the series, so I hoist ReadGroups into a local and reuse it for both. I am assuming ReadGroups returns an empty list for an empty file name, as PlanReport's use suggests, so the guard changes to testing groups.empty(). The run can no longer be const, because I store the resolved scenarios on it before calling ApplyScenarios. I apply scenarios only when scenarioFile is non-empty. The command-line path only sets run.scenarios when the resolved list is non-empty, so it is probably worth checking whether ApplyScenarios should still mark everything baseline when a given file resolves to no scenarios. A test should post a request with a scenario file and check that the written report contains the what-if section and that its rows match what the command line produces for the same inputs.